When an object dialog is hidden so the user can pick a position on the map, the host can still start placement mode. The next click on the map then ends both at once: the pick takes the point, and a placement also reports an added object. The user meant a single action and gets two. While any object dialog is picking a position, a request to start placement should be declined, leaving only a note in the debug output. The pick's cursor should stay in place, and no object should be reported as added. Closing the main window during a dialog should behave as it does today.

Today `startAddMode` only checks that it got a scene and then goes into placement mode, where the next mouse release on the map view reports a point through `objectAdded`. The object properties dialog has its own pick: its `selectPos` button hides the dialog and waits for a click on the map. Nothing stops the two from running together, so one release serves both of them. That is the bug. The plugin already keeps its open object dialogs in `objectDialogs` as `QPointer`s, and each dialog can say whether it is picking a position. So the needed state is already there to query.

I will add a private `positionPicked()` that walks `objectDialogs`. It skips pointers that have gone null and returns true as soon as one dialog reports `isPickingPosition()`. `startAddMode` checks this first and returns early with the debug message "EditorPlugin - a position is picked: no placement". I put the check before the null-scene check on purpose. During a pick, the placement is refused whatever it was asked with, and the user does not get an extra error box over the hidden dialog. I use `qDebug` rather than `showError` because `showError` probably pops up a box in the middle of the pick, which is what I want to avoid.

I considered two other ways to fix this. One is to let placement start and decide in the release handler which consumer gets the click. Another is to end the pick when placement starts. Both keep two modes alive over the same cursor override and the same click, and deciding who wins in the handler would be fragile. Refusing at the entry point is simpler, and it matches what the class comment already promises for closing the main window. I will extend that comment in the header to say that no placement mode starts while the object dialog is hidden for a pick, and I will declare `positionPicked()` next to `endPlacement()`.

For the test, the existing close-refusal test becomes the broader `waitsForDialogUnderWay`. I add a "then" column: "close" keeps the old behaviour, and "add" tries a placement. The rows are short enough to build from a table of C strings, where "pick" is derived from a " pick" suffix. In the add row, inside the modal driver, the test expects the debug message and calls `startAddMode` with a pointing-hand cursor. It then emits a mouse release on the view and processes events. Afterwards it checks that the override cursor is still `Qt::CrossCursor`, meaning nothing was pushed over the pick's cursor, and that a `QSignalSpy` on `objectAdded` recorded nothing.

`closed` must now start as false, because the add branch never calls close and `QVERIFY(!closed)` still runs for every row. The checks that the dialog is shown again and that the cursor returns to -1 apply only to the close rows. I will also drop the standalone check that the main window is still visible. The final `mainWindow.close()` after the dialog still covers it.

The edge cases to keep in mind are these: several object dialogs open at once, only one of which is picking; dialogs already destroyed, handled by the `QPointer` null check; and a dialog that is open but not picking. In that last case placement still starts as before, and the test's close rows leave it untouched.